When start-up fails, the game prints one line to standard error saying what failed, but the process still exits with status 0, the same as a game that ran and was quit normally. A launcher or script therefore cannot tell a failed start from a clean run, so the exit status should report the failure. Separately, closing the window while the start-up logo movie plays is ignored: the movie runs to its end and, when there is no menu, a level is started before the close is handled. Closing the window should end the logo at once and start no level.

Right now `StartupFailed` writes its line to stderr and each failing path in `WinMain` returns 0. The program's `main` passes that result straight through, so every failure exits with 0. I don't want to change what `WinMain` returns. The header documents it as "0 after any start-up failure, otherwise the quit message's code", and the existing tests check for `result == 0` on failure. Any nonzero value I picked could also collide with a real quit code. Instead I'll have `StartupFailed` set a file-level flag and expose it through `App_StartupFailed()`, declared in the header. `main` then returns `EXIT_FAILURE` when the flag is set and `WinMain`'s result otherwise. The flag has to be cleared at the top of `WinMain` and in `App_Reset`, so a later run in the same process, which the tests do, doesn't inherit a failure from an earlier one.

The logo problem sits in `PlayLogoMovie`. It loops while `Movie_Update` returns true and feeds window input each time round, but only the Action or Jump buttons close the movie. A close request gets recorded and then ignored until the movie finishes. After that, `WinMain` calls `SendStartGame` when no menu was found, so a level begins even though the player asked to leave. My fix is to check `Platform_QuitRequested()` right after feeding window input in the loop, then close the movie and return. I'll also guard `SendStartGame` with the same check. That guard also covers a close that arrives just as the movie ends on its own. The request is left pending for `RunMessageLoop`, which should serve the close before any frame runs; that ordering deserves a quick check. The path where a menu is found stays as it is.

For tests, the failure cases should also assert that `App_StartupFailed()` is true, and the successful run that quits normally should assert it is false. Ideally one more test requests a quit while the logo plays and checks that no level is started, if the harness can inject a close at that point.